F8 does nothing today. It should save the game the same way the save button does: refused with the hardcore notice when hardcore is on, since every level change already saves there, and otherwise writing the save set. Players expect the hotkey to work.

The key-up table in this file is walked in order, and the first row whose key matches and whose condition holds acts. The comment above it lists F8 among the keys still waiting for the game parts they call, and there is no row for VK_F1 + 7. So pressing F8 falls through with no effect. Saving now exists on TForm1: SaveGame writes the set, and AskToSave either shows the hardcore refusal (strarr[305]/[306]) or calls SaveGame. The save button's action 28 goes through AskToSave as well.

I add a row for VK_F1 + 7 with the Always condition, bound to form.AskToSave(). Putting a second copy of the hardcore check here would let the key and the button drift apart, so both use the same call. I place the row with the other function keys, before F9 (VK_F1 + 8). The comment has to drop F8 from its list of pending keys. A test should pin down three things: with hardcore set, F8 shows the refusal and writes nothing; without it, F8 writes the set and shows the confirmation; and a write failure is reported and leaves the old set in place.